The logic that steers the hero under the item nearest the end of its lane exists only inside the handheld sound test fixture. Other sound tests that need to play the game the same way would have to copy it. It should be shared, with the existing tests behaving exactly as before.

Today `follow()` is a member of `HandheldSoundTest`. It scans lanes 1 to 3 and steps 1 to 5 for an item (`ItemLanes` equal to 1) at the largest step. Because the comparison is strict, the lowest lane wins a tie. It then presses right or left until `HeroPos` reaches that lane, stopping early if `HeroMovable` drops. When there is no item, `bestLane` stays 0 and nothing moves. The logic needs only the handheld object, not the fixture, so it can become a free function in a small header, `follower.h`, under a `soundtest` namespace and taking `hh` by reference.

I keep the fixture's `follow()` as a one-line forwarder so that `playUntilACatchIsDue` and the other callers stay untouched. The body has to move exactly as it is: the same scan order, the same tie rule, and the same `HeroMovable` guard, which stops the loops from spinning when the hero is locked. If the function is defined in the header, it must be `inline` so that a second test file can include it. The test build probably needs a look too. No new test is needed for the move itself: the existing handheld sound tests passing unchanged is what shows the behaviour is the same.